When molecules from the cell bond list are made whole, an atom whose element index has no row in the element table is not handled the way the other path handles it. The listed join assumes every index was checked when the list was built, and the centre-of-mass step looks up masses from inside per-molecule work running on threads, where a fatal cannot be reported cleanly. Such input should end with the same fatal 5000 that the element lookups give elsewhere, naming the first bad atom's index, and it should never read past the table.

Today `make_listed_molecules_whole` hands each molecule to `join_listed_molecule`. That function takes radii straight from the element table, on the word of a comment saying every type was checked when the list was made. If the join succeeds, it calls `shift_molecule_centre`, whose `mass_centre` calls `io.find_element_mass_from_index` for each atom. That lookup is where the fatal 5000 for a bad index comes from. Because the lambda runs as chunk work across threads, the one place that does check ends up trying to report from inside a worker. And the radius reads before it have no check of their own here.

I don't want the correctness of a table read to depend on a promise made by some other step. So the check belongs in the lambda itself, before the join. I'll count an index as unknown when it is negative or at least `kElementRows`, and record the first such atom in the `JoinOutcome`. If one is found, the molecule is returned without being joined, so its coordinates stay as they were. Reporting then happens where every other join failure is reported, in `report_join`, which reads the outcomes after the chunk work is done. To get the exact message and code that users already see, I'll raise the fatal by calling `find_element_mass_from_index` on the offending index instead of writing a second copy of the text.

There is an obvious alternative: keep `mass_centre` calling the checked lookup and add a similar guard inside `join_listed_molecule`. That still reports from inside threads, which is the actual problem. Instead, `mass_centre` will read `Elements_m[...].mass` directly and state that every index must have a row. The shifting body moves into a file-local helper that takes no `FileIO`. The listed path calls that helper once its own check has passed. The public `shift_molecule_centre` keeps its behaviour by checking and reporting first, then calling the same helper. That way callers outside the listed path still get fatal 5000 for a bad index, as they did when the lookup sat inside `mass_centre`.

Order inside `report_join` matters. The unknown-element fatal goes first, ahead of the crowded report and the not-whole report. A skipped molecule has `placed` at 0, so the not-whole report would otherwise describe a failure that is really a bad element. The fatal probably does not return, but putting it first makes the right message win either way. `joined` must also treat a set `unknown_element` as a failure, so that no centre shift runs on that molecule. Its default stays at -1, so molecules that join cleanly behave exactly as before.

Edge cases to keep in mind are an index of -1, an index exactly equal to `kElementRows`, and a bad atom that is not atom 0. In every case the report should name the first bad atom in atom order, not merely the first one the join happens to reach. The verbose COM lines for good molecules should print exactly as now, since the arithmetic and formatting do not change.

A test should give a listed molecule one atom with an index of `kElementRows`, and separately one with a negative index. It should expect fatal 5000 for that index through `make_listed_molecules_whole`, with no out-of-range read; running under a sanitizer would catch one. A second test should check that a valid listed system produces the same coordinates and verbose output as before. It should also confirm that a direct call to `shift_molecule_centre` with a bad index still gives fatal 5000.